Routed loads (requests the engine hands to the application's own network stack) do not decide cookies the way a browser would for the request the engine made. The application's own pages and workers should keep the cookies, SameSite ones included, that they had on the phone. Another site's frame must not get the application's cookies on cross-origin reads. Cross-site images and other opaque loads should get no SameSite cookies. This matters because the answers and cookies at stake belong to the application's server.

Next to mayAnswerFrom in this header, I want one decision per routed load: whether it carries cookies, whether SameSite Strict and Lax ones go with it, and whether the asker is the application's own document or worker. Only the engine writes "Origin", "Sec-Fetch-Site" and "Sec-Fetch-Mode", and no page can set them, so the decision rests on those headers plus the request URL. If a header appears twice with values that disagree, I trust neither and carry nothing. An asker of "file://" or the local route origin is the application and gets everything. A "cors" request, or one with no mode named, to an origin other than its asker's carries nothing and stores nothing. The route cannot tell a page's credentialed fetch from one that omits credentials, and a credentialed answer could otherwise be read through "Access-Control-Allow-Origin: *". Any other load carries cookies. SameSite ones go only when the site header says same-origin, same-site or none. Where no site header exists, I compare the asker's site with the target's through the public suffix list. A worker's hybroute asker is first turned back into its site.

RoutedLoad then needs to apply the result: the should-handle-cookies flag, the site context, and the foreign cookie store for foreign views. Tests should go through each road the engine takes, including the frame's fetch, its worker's fetch, a null origin, images and a no-cors fetch.